After a booking is saved, the same small jobs are written out by hand in several places of the main form's code. One is trimming trailing spaces from account names, keywords and extra fields. The other is resetting an entry tab to an empty new booking. Each copy can drift, and a fix made in one place is easily missed in the others. The trimming and the tab reset should each behave the same everywhere. Saving a booking must still leave the tab empty, in new-booking mode, on the default account, with nothing the user sees changing.

In this file, `kontostandText` and `buchungSpeichern` trim account names through a private `ohneNachgestellteBlanks`. It cuts only trailing `' '` characters: an all-blank string becomes empty, and tabs or leading spaces stay. The keyword and row-loading code in other files keeps identical copies, and elsewhere there are near twins under other names. I will drop the local copy and call a single shared `ohneNachgestellteLeerzeichen`. I need to check that it keeps exactly these semantics, because keywords and `tabkonto` entries are compared against stored lists and any wider trimming would change matches.

`panelLeeren` also resets the tab field by field. For tabs 0 and 1 it clears `Text5[i]` and `Text6[i]`; for tab 2 it clears `Text6[2]` and `Text6[3]`. It then sets `Text3` to `nullbetrag`, clears the keyword and the extra fields, resets `luxuscombo` only for tab 0, zeroes `Check1`, sets `Combo2` to index 0, hides `vbu2`, shows `Check1` and `Combo2`, and sets `Combo6` to `wiederkehr::sofort`. Other code probably needs the same reset, so I will move this into a shared `eingabetabLeeren` and keep only the scroll, account and default-account steps here.

`buchungSpeichern` calls `neuerBuchungsmodus` right before `panelLeeren`. I plan to drop that call on the assumption that the shared reset already leaves the tab in new-booking mode, which is the state the comment on `panelLeeren` promises. That needs a look before I rely on it. If the mode switch does more, such as captions or flags, it has to live in the shared reset, or the call must stay.

Tests should cover the trimming: trailing spaces, an all-blank string, and inner or leading spaces kept. They should also cover the state after a save for each of tabs 0, 1 and 2: which text boxes are empty, the amount equals `nullbetrag`, `Combo6` is `sofort`, `vbu2` is hidden, and the tab is in new-booking mode.